The setup sheet and the engine disagree on which addresses use OAuth. The sheet offers "Sign in with" based on its own provider lookup, but token refresh later uses a different domain list. Some accounts can therefore sign in through the browser and then fail to refresh with "unknown OAuth provider". Both should follow one rule, and that rule should cover Microsoft's regional consumer domains. Separately, setup needs a way to run the threaded provider discovery with a different search.

Right now `oauth_provider_for_domain` maps `known_provider_for_domain(domain)` to Google or Microsoft and gives nullopt for everything else. The engine's `detect_provider` matches its own short hard-coded lists. The two can drift apart. The preset lookup probably matches look-alike domains by their first label, so the sheet could offer OAuth for an address the engine can't refresh. Rather than keep two lists in step, I'm moving the domain match into the engine as `provider_for_domain`, which lowercases the domain and matches it exactly. `detect_provider` will call it, and the setup side will simply delegate to it. The sheet then offers sign-in exactly where refresh will work. The Microsoft list grows to include the regional outlook/hotmail/live forms. Exact matching means gmail.co.uk, mail.gmail.com and gmail.com.evil get no provider, while case differences still match. Presets can still fill in server settings for those domains, because that is a separate path. A table-driven test should pin down both directions, including case-folded and look-alike addresses.

For discovery, I'm adding an overload `thread_discovery(DiscoverySearch)` that captures the search by move and calls `PendingDiscovery::start(address, search)`. The error-forwarding and wrapping in `ThreadDiscovery` go into one shared anonymous-namespace helper so the two overloads don't duplicate them. The header needs to include discovery.h for the type.